The legacy clock reply handlers keep everything in the run-wide comms state. That includes the poll flags, template type, user and index, firmware version, mains-fail alarm, upload start and new site clock. What the caller asked for is mixed with what the clock reported. Nothing can tell "the clock never said" apart from "the clock said no", and one clock's findings sit where the next clock's exchange reads them. The handlers should read their request values from, and record their findings on, the session for the link being talked to. Reported values should be kept separate from supplied ones and should show whether they were ever reported.

Today most handlers in this file pull `model::CommsRunState& run` out of `context.run`. It reads and writes plain fields there. The poll reply sets `TemplateRequiredPending`, `ClockingsPending`, `JustRegisteredPending`, `TemplateType`, `TemplateUserId` and `TemplateIndex`. The version reply sets `TestFirmwareVersion` and `LegacyFirmwareVersion`. Status sets `AlarmMainsFail`. The relay, firmware upload and site clock handlers read `FirmwareUploadStart`, `NewSiteClock` and `ReplyMnemonic`. The same object holds values a caller supplies before the exchange and values the clock reports back. A `false` or an empty string can mean "reported as such" or "never heard". The poll-out path has to wipe these fields by hand so one clock's leftovers don't leak into the next.

The exchange code is moving to a per-link `legacy::link::LinkSession`. It will keep `ReplyMnemonic`, `CurrentPayload`, `SequenceDigit` and the like there. So the handlers should take `context.link` and split their state the same way. Supplied values go under `link.inputs`: `firmwareUploadStart`, `newSiteClock`, and probably the template user, index, type and selected employee. Reported values go under `link.learned` as optionals. Fields that are purely exchange bookkeeping stay plain members on the link: `PollAnswered`, `LegacyFirmwareVersion`, `ReplyMnemonic`. I'll keep them as they are rather than force every field into the split.

Parsing needs care. `readLong` and `readFirstDigit` write into a plain out-parameter. Pointing them straight at an optional would either not compile or leave it set to a junk value after a failed parse. I'll route them through a small `readFinding` wrapper that takes the reader, the text and the optional target. It should probably assign only when the parse succeeds, so a type mismatch still leaves the finding absent. The existing `fail(...)` messages stay as they are.

There are a few edge cases. The WJR guard must treat an unreported `templateRequired` as false, so I'll use `value_or(false)`. `withTemplateType` should go through `link.templateType()` rather than the raw field. That way a type the caller supplied still shows when the clock hasn't sent TPF. For the same reason, clearing on poll-out and before reading a poll reply should assign an empty `QString()` to `learned.templateType` rather than reset it. Presumably an explicit empty learned value has to override a supplied `inputs.templateType`, and that is what the poll-out test relies on. `clearPendingFlags` likewise sets the three learned flags to `false` rather than clearing them, because a NACK or ACK is a definite answer. Status still marks `mainsFailed` false before it checks direction, just as it does today.

Other code has to follow. The exchange has to move to `LinkSession` too, and `HandlerContext` needs a `link` member. Any reader of the old `CommsRunState` fields elsewhere, such as the bio-file read that used `app.run.TemplateType`/`TemplateIndex`/`TemplateText`, should switch to the link's accessors and `link.TemplateText`. The run-state fields themselves can probably go once nothing reads them, but that still needs a look across the project.

The tests should pin down several things. For each poll case, check that `link.templateType()`, the three learned flags, `templateUserId()`, `templateIndex()` and `PollAnswered` come out as expected. Poll-out should clear the flags to false and blank the template type even when the input supplied "ANSI378". An empty or blank poll reply should leave `PollAnswered` false. The version reply should set `LegacyFirmwareVersion` to the version field and `learned.firmwareVersion` to the whole payload. "MAINS FAIL" in the third status field should set `mainsFailed`. The fixture should expose the link directly, and template tests should seed `link.inputs` instead of the run.